Only `list` gives a script anything it can parse. Every other command (info, backup, read-settings, restore, update-firmware, with or without --all) prints sentences for a person, and its failures go to standard error as plain text. A script driving the tool has to scrape text and guess the outcome from the exit code. Also, a simulator process shows up in the `list` table looking like a real receiver, which is easy to mistake on a bench.

With --json, every command should print parseable JSON on standard output. This should hold for refusals and bad options too. The output should carry the verdict, the exit code, the receiver's fields with whether it is simulated, and the command's own results. A simulator should be visibly marked wherever a receiver is named for a person.

Today `Cli::Run` sets up the parser and runs the command. Results go straight to `s_.out`, and `Fail` writes its text to `s_.err` and returns the exit code. Only `list` has a JSON form, which the tests read through `ListJson`. The list test expects the second row to read "2\tsocket:" plus the socket path plus a tab. So a simulated receiver's identity is printed bare, exactly like a real one.

The need is a machine-readable answer from every command, failures included. The natural place is the single exit point of `Run`. I will split the body into `RunCommand` and pass its exit code to a `Finish` step. When --json is on and the command has not printed JSON itself, `Finish` emits one object. That object holds the device's fields via `DeviceRecord`, plus action, verdict from `VerdictName`, exitCode, files and message.

I could have each command build its own JSON. That would duplicate the verdict and device plumbing in every branch, and it would miss the early failures that never reach a command.

Failure text still goes to the terminal, but `Fail` now routes through a `Problem` helper that also keeps it for the record's message. Human results go through an `Out()` stream. With --json that stream collects into a kept buffer, so standard output stays valid JSON and the text ends up in message instead.

One subtlety is a bad option. `parser_.parse` fails before `isSet` can be asked, so I look for "--json" in the raw arguments first. I check again after a successful parse.

update-firmware has richer results. `UpdateReport` will attach a record carrying firmware, versionBefore, versionAfter, files, verdict, exitCode and message. With --all, `UpdateTableJson` turns the table rows into an array and adds seconds. Besides list, that is the one case where the top level is an array rather than an object.

For `list` with no receivers, the exit code is 1, and the JSON should still be an empty array rather than nothing.

The simulated marker should come from the catalogue, through `msg::kSimulatedDevice`, so it is translated like the rest. It should apply through one `Shown` helper wherever an identity is printed. The list test then expects " (СИМУЛЯТОР)" after the socket identity, and `simulated` true in that row's JSON.

The tests should pin the contract, not the wording. A data-driven case per command runs against a fresh simulator. The state file is removed first, and there are 4.9 and 4.5 images plus a 1792-line backup. For each case the test checks:
- the exit code;
- that standard output parses as JSON;
- that the top level is an array exactly when --all is given;
- the verdict string and the exitCode field;
- that a listed set of fields is present;
- that simulated is true where device fields are expected.

Rows cover the success paths, and update-firmware with an older image giving 3 and "nothing-to-do". They also cover four refusals at exit 2 with only a message: a missing device number, an unknown command, an unknown option after list, and a missing restore file. The mapping of those exit codes onto `kExitUsage` and `kExitNothingToDo` probably matches what `VerdictName` assumes, but I will confirm the constants. A separate test sends list to a socket nobody listens on and expects exit 1 with an empty array.